When the operator turns the spray switch on but no flow is measured, the boom status text shows the same as when nothing is spraying. Operators need a distinct "SPRAY ON - NO FLOW" warning, in its own colour, so they notice that nothing is coming out of the boom.

Today UpdateFlowStatusText appears to base the boom status text on whether g_FlowControl.IsSprayActive() is true. With the switch off the text is empty, as the existing test checks. The document's spray state, set by g_pDoc->SetSprayState(true), can be on while m_actualFlow is 0.0 and IsSprayActive() is false. The view probably treats that the same as switched off, so it shows nothing and the operator gets no warning. I mean to check the document's spray switch alongside IsSprayActive(). When the switch is on and the controller reports no spraying, the view sets "SPRAY ON - NO FLOW" and takes its colour from entry 8 of MapPalette through PickDayNightEntry, so day and night mode both work.

The test pins down the precondition that IsSprayActive() is false with zero flow and the switch on. It also checks the exact text and the colour. Then it turns the spray off again and checks that the text goes back to empty, so the warning does not linger after the switch is cleared. I should keep the later mode-change checks unaffected. I should also confirm the warning does not hide the real spraying state or the FCM_DRY handling.